The guarded XML parser names its functions in lower camel case (decode, measureNesting, parseText, parseFile, and private helpers such as skipMisc or startTag), while the rest of the project, for example the output setup reader's ReadScreenSetup, uses upper camel case for functions. Please bring this file's function names into line with the project's convention, including the public GuardedXmlParser entry points that callers, tests and the fuzzer use, so that the code reads consistently. Behaviour must not change: the same documents are accepted or refused, and parsing gives the same trees.

The file holds a small scanner, the Guard class in an anonymous namespace, that walks UTF-8 text before JUCE's parser sees it. It counts elements, distinct names, attributes and references, tracks nesting, and refuses anything over the GuardedXmlParser limits. It also holds free helpers such as isSpace, isNameStart, isNameChar, digitValue and isXmlCharacter, a locale scope object with a static unicode() accessor, and the public functions decode, measureNesting, parseText and parseFile. All of these use lower camel case, which clashes with the upper camel case the project uses for functions elsewhere, such as ReadScreenSetup on OutputSetupReader. Nothing is broken. The need is consistency.

I'm making this a pure rename. Every function and method gets an upper-case first letter: IsSpace, IsNameStart, IsNameChar, DigitValue, IsXmlCharacter, Run, StartsWith, SkipPast, SkipSpace, SkipMisc, Name, IsNewName, IsNewElement, Reference, Text, StartTag, ContentStep, Unicode, and on the public side Decode, MeasureNesting, ParseText and ParseFile. Data members (p, open, names, elements, references, attributes, deepest), constants such as maxValueCopyBytes, maxFileBytes and the GuardedXmlParser limits, and enumerators such as FileStatus::Kind::plainFile keep their names. The convention I'm applying covers functions only, and widening it would spread the change further.

Private helpers could stay lower case with only the public API renamed. That would leave one file with two styles, and the anonymous-namespace helpers would still clash with the same kind of helpers in the setup reader, which gets the same treatment (IsSpace, TagMatches, ChildByTag and so on). A complete rename of the file is easier to review, because nothing in it changes meaning.

A few details need care. The private Name() now sits beside IsNewName's parameter, which is also called name. That parameter stays lower case, so the two do not collide, but I have to rename the call sites carefully so that no reference to the parameter gets turned into a call. Text(char) inside Guard has the same name as the Text member function only, not as any JUCE type in scope, so it is fine. parseFile calls FileStatus::of, which lives in another unit. It becomes FileStatus::Of, and that declaration has to be renamed to match or the build fails. The Unicode() accessor is private and static, so only the constructor that calls it needs updating, and the Windows branch with the empty constructor does not use it at all.

Outside this file, the header that declares GuardedXmlParser has to carry the new names. Every caller needs updating too: the gtest file with its Nested helper, the fuzz target, the setup reader tests that call ParseText, and probably the setup reader itself wherever it loads files through parseFile. The shared treeDepth test helper becomes TreeDepth in the same sweep. I still need to search the project for any remaining lower-case calls, since a stale name only shows up as a compile error.

Tests need no new cases, because the behaviour is meant to stay identical. The existing suite, renamed, pins that down. Nesting exactly at maxNesting is measured and parsed, while one level more, 200000 levels and unclosed runs are refused. The measured depth agrees with the parsed tree within one. Distinct names, elements, attributes and references are accepted up to their limits. DOCTYPE and unusual entities are refused, and plain references still decode to "<ABunknown". The fuzzer's check that an accepted tree is never deeper than the measured depth plus one also has to keep holding. A clean build plus a green run of these is the evidence I want.